Several source files each carry their own private copy of the same small helper that turns a QString message into a thrown exception. That duplication invites drift in how error text is encoded and reported. The iOS WhatsApp loading thread should raise its errors through one shared project-wide way of throwing user-facing text, with the messages the user sees unchanged. The same thread object can also be destroyed while its work is still running, which Qt does not tolerate. Destroying it should wait until the work has finished.

Right now this file's anonymous namespace defines a [[noreturn]] fail() that converts the QString to UTF-8 and throws std::runtime_error. The copy routine uses it for four failures: an unreadable device file, a target file that cannot be created, a read that breaks off partway, and a failed write. Identical fail() definitions also exist in the backup-manifest reader, the file-sending code, the WhatsApp database code and the backup service code. I want a single definition, so every file includes common/ThrowText.h and calls g_throwText. The <stdexcept> include then goes away here, because nothing else in this file appears to need it. I prefer one shared function over keeping the local helpers, because a local copy can quietly change how text is encoded or which exception type is thrown, and callers that catch and display the message depend on both.

The behaviour has to stay exactly the same. g_throwText probably throws std::runtime_error carrying the UTF-8 text, but I need to check the header before relying on that, since the catch sites in the rest of the project expect that type. The four messages, including the htmlEncode calls and the `if (thumb) continue;` / `if (thumb) break;` paths that skip thumbnails rather than fail, stay as they are. Only the called name changes. In the write-failure path, the partial file is still closed and undone before the throw.

Separately, the destructor is `= default` today. If the owner deletes the thread object while run() is still copying, QThread complains that it is being destroyed while still running and the process can abort. I am making the destructor call wait(), so destruction blocks until run() returns. The edge case is a destructor that runs on the thread itself, for example through a deleteLater connected inside run(). There, wait() would only warn and return. I should check how the owner deletes this object. Blocking the GUI thread is acceptable only because the work eventually ends or throws.

Tests should pin three things. First, each failure path produces the same message text as before, HTML-encoded and readable after decoding from UTF-8. Second, thumbnail failures are still skipped silently. Third, destroying a started thread waits for run() to finish and does not abort.